The timer service sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, especially the long `controller_data_with(...)` calls, `EXPECT_THAT` lines and one-line override bodies. Include blocks are also grouped and ordered differently from file to file. This makes diffs noisy and means anyone who runs the formatter ends up with unrelated churn in their own change. I want these files brought in line with the formatter's output, with no change in behaviour, test names, assertions or messages, so later work in this area gets clean diffs.

The manage-timer test file has accumulated long lines. Examples include the trailing `int jitter = 0` parameter of `stored_row` and the `for` loop over bad jitter values. The many calls of the form `service_->exposed_exec("pb", "tm", "", controller_data_with("tm", {...}))` also sit well past the limit. The same holds in the `RefusingInserts` test double, where `select` and `insert` are written as one-line bodies. The companion sources show the same drift. In the timer code, `whole_number` and `timer_settings` have long `throw ValueError(fmt::format(...))` lines, and the `spdlog::error` call in `ManageTimer::start` runs long too. The RPC registration and the end-to-end test also have includes in an order the formatter would not produce. None of this is a behavioural problem.

I run the formatter over the affected files as a whole rather than wrapping lines by hand. Hand-wrapping would yield yet another style that the next formatter run would rewrite. Doing it in one pass, with no logic mixed in, keeps the result reviewable as "formatting only". It also means the next real change to `timer_settings` or `exposed_exec` will show only its own lines.

Several cases need a look once the formatter has run. String literals must not be split. The raw-string expectation in `ADateTimerGetsEveryKeyWithDefaults` has to stay intact, and the `HasSubstr` messages, such as "timer bad-count not restored: time: 'ten' is not a whole number", must wrap at argument boundaries and not inside the text. Brace-initialised settings lists that no longer fit on one line break into one pair per line. That is what happens for the `BoundsKeepBothForms` settings and the `exec` params in `RemoteMethodsTakeParamsByName`. Shorter lists stay on a single continuation line. Lambdas such as `call` and `optional` gain multi-line bodies, and their logic does not change.

The include reordering needs more care than line wrapping. In the timer source, `<exception>` moves below the fmt and spdlog headers. In the RPC file, `<fmt/format.h>` moves above the standard headers. In the end-to-end test, the gtest and gmock headers go first and `<chrono>` ends up after the boost headers. These moves only hold up if every header is self-contained and nothing relies on a particular include order. That probably holds, but I need to confirm it by building every touched file, not assume it.

Beyond the files I am reformatting, other timer-related sources are probably out of line in the same way. I should check them with the formatter too, so the area ends up consistent and not half-done. I will not rename anything, reorder tests or adjust expectations along the way. Any such change would undermine the "no behaviour change" claim that makes this easy to review.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, including the six logged errors in `ARowThatCannotBeRestoredIsLoggedAndTheRestStillRun`, the "Wrong number of fields; got 6, expected 5" message and the RPC `get_jobs` dump. A second formatter run over the touched files should produce no further edits. That second run is the real check that the files now match the project's rules.